The root checker used by the all-roots tests mishandles equations whose true roots cannot be told apart in doubles, such as a Mignotte pair 1e20 ± 10^-40. When two true roots are equally close to a reported root's doubles, the checker pairs it with whichever true root it happens to reach first, not the one the documented order says it should be. Correct solver output on these hard families can then be reported as faulty. The checker should match such roots by the documented order, so hard Mignotte, Kameny and cluster equations can be checked reliably.

Today, for each reported root, the checker converts every true root's midpoint to doubles and takes the hypot distance to the reported re and im. It keeps the closest one under a strict "distance < best" test, or the first one when nothing is matched yet. When two true roots round to the same doubles, their distances are exactly equal. The tie then goes to whichever index k comes first in roots_, and that index order has nothing to do with the order in which the solver lists its output. For a Mignotte pair far below double resolution, a reported root can be paired with the wrong partner. The per-part rounding and order checks that follow then run against the wrong truth.

What I need is a tie-break that uses the documented order. The checker already has CompareKeys(a, b, digits), which rounds the real part and then the absolute imaginary part of two true roots to a number of digits. It returns -1, 1, 0 when the rounded keys are equal, or 2 when the balls cannot decide the rounding. I'll add a Precedes(a, b) that starts at digits_ and doubles up to 64·digits_, returning as soon as CompareKeys gives a nonzero answer. Only -1 counts as "comes before". The match loop then also takes candidate k when its distance equals best and Precedes(k, match) holds.

Other options the code suggests are weaker. Comparing the arb midpoints directly would give a plain numeric order. That is not the documented order when the pair differs only in the imaginary part, and the keys already encode real-first, then size of imaginary part. Raising the matching to arb precision would give a distance that separates the pair. But it would still favour whichever root the solver's doubles happen to lean toward, not the order in which it lists them. Reusing CompareKeys keeps one definition of the order.

There are edge cases. A result of 2 stops the loop and returns false, so when the balls cannot settle a rounding the existing match stays. That is conservative, and the later checks will still fault a real error. The doubling stops at 64·digits_. Whether precision_ is enough for keys that long, or whether RoundedValue just returns undecided there, needs a look. Equal keys at every level leave the earlier index. I also need to check how the surrounding loop stops two reported roots from taking the same true root. The comment promises that the earlier listed root takes the earlier true root, and that only holds if already-matched roots are skipped.

While I'm in this file, I'll drop the local Ball and Fraction RAII structs and alias them to the shared Real and Rational from flint_values.h. That way one wrapper serves the solver and the checker. Every .v becomes .get(). printed.value is reached through a const Printed&, so Rational needs a const get() that yields something fmpq_sgn and arb_set_fmpq accept. I should confirm that in the header. A few lines get rewrapped where .get() pushes them past the line width, and nothing else changes.

The new HardFamilies test should pin this down. It covers Mignotte pairs at degree 12 and 5 with 10^20 in their coefficients, Kameny pairs, tight clusters, near-multiple roots and roots of very different sizes, at 15 and 30 digits. CheckRoots must return an empty string on all of them. The existing random and hard-equation tests must keep passing, which shows the tie-break never fires for well-separated roots, where distances are not exactly equal.